Saving the batch check's report as PDF blocks the batch window until the whole PDF is written, with no sign of progress. For a long report, say hundreds of telegrams, the window freezes for a noticeable time, and the user cannot tell whether it is working. The window should stay responsive while the PDF is written and show how far it has got, page by page. Closing the window mid-way should give up cleanly and leave no file. The export buttons should be unavailable until it ends.

Today a single Save helper takes title, filter, extension, the bytes and a pdf flag. It asks the dialogs for a path with a suggested name, then calls SaveReportPdf or SaveBytes on the GUI thread and shows kSaveFailed if that fails. The PDF path is the slow one, because Qt lays out the whole report before writing. The window cannot repaint or react while that runs.

I am splitting the helper. AskWhereToSave keeps the dialog and the name suggestion. SaveText keeps the synchronous HTML and CSV path, since those are cheap. The PDF moves to a std::thread member. It shares a PdfProgress with the window (atomics for the pages done, the total pages and stop) and passes it to SaveReportPdf. WriteReportPdf is documented as usable from any thread, because it uses no window.

A QTimer at the drain interval calls ShowPdfProgress, which writes "PDF: Seite %1 von %2" into the L_Tempo label. EndPdf joins the thread, shows kSaveFailed on failure and emits PdfWritten(ok). How the worker's end gets back to the GUI thread still needs settling; probably the timer notices it is done.

I considered QtConcurrent or a QThread. A plain std::thread with an atomic stop flag is simpler, and the destructor can set stop and join, so no file is left behind. IsWritingPdf, based on joinable, disables Bt_Pdf, Bt_Html and Bt_Csv in UpdateStates.

Tests should check several things:
- Bt_Pdf is disabled right after the click.
- PdfWritten(true) arrives and the button is enabled again.
- The label ends at "Seite 1 von 1" for seven rows.
- A 300-row report gives at least three pages, with pagesDone equal to pages.
- A writer that is stopped in advance fails having drawn no pages.